When the disk holding the packet ring file is full, the process can be killed by SIGBUS. This happens when it writes into a part of the memory-mapped ring that has no blocks on disk yet. Both reopening an existing ring file and creating a new one should fail cleanly with a readable error instead of crashing later during normal operation.

Today `TPacketRing::Open` maps an existing file in place when `header.Slots` equals `capacity_`. When it builds a new file, it only calls `ftruncate` to `fileBytes` before writing the header. `ftruncate` can leave the file sparse. The first store into an unbacked page then needs a block, and on a full disk the kernel delivers SIGBUS instead of returning an error we could handle. The fix is to reserve the blocks up front with `posix_fallocate`, for the whole of `st_size` on the in-place path before `Map`, and for `fileBytes` right after `ftruncate` on the conversion path. I add a small helper for this. `posix_fallocate` returns the error code rather than setting errno, so I pass that value straight to `SystemError`.

Some file systems do not support preallocation and return EOPNOTSUPP or EINVAL. In those cases I treat the result as success and leave the risk to the file system, because refusing to open the ring there would be worse. On the in-place path a failure must `close(fd)` before returning. The non-in-place path skips allocation because the new file gets allocated itself. A test should check that an allocation failure turns into an error carrying the "cannot allocate the ring's space" text, and that an unsupported file system still opens the ring.